In improvements mode, the layout search can print consecutive progress lines that look identical. The packed length improves by an amount too small to show once formatted. A new line should appear only when the displayed length or the unplaced count visibly changes, so the output is not cluttered with repeats.

Right now the progress callback in searchForLayout keeps the last printed length as a double, shownLength. It prints a new line whenever p.best.length differs from it or p.best.unplaced differs from shownUnplaced. Because this is an exact floating-point comparison, a tiny gain (probably from a tie-break or the finer search) counts as a change. Yet formatNumber renders it the same, so the user sees duplicate lines. The existing comment already says the intent is one line per change in length, not per tie broken.

I'll store shownLength as the formatted string and compare formatNumber(p.best.length) against it. That ties the decision to exactly what the user sees. Comparing with an epsilon would be the other option, but it would drift from the display precision. The empty-string start value probably can't match a formatted number, so the first improvement still prints, assuming formatNumber never returns an empty string. A test should show that two improvements formatting alike give one line, while a change in unplaced count still prints.